In the Select Forms to Print dialog, a form whose caption contains an ampersand, such as "5.1 Assets & Liabilities of Estate to be Relieved", shows the "&" as a keyboard-shortcut underline instead of as text, and screen readers get the mangled name. The checkbox should display the caption literally, and its accessible name should be the plain caption.

Today buildTabs passes the trimmed caption from each PacketEntry straight to the QCheckBox constructor and then copies check->text() into the accessible name. Qt treats a single "&" in button text as a mnemonic marker. So "Assets & Liabilities" loses its ampersand on screen, and the accessible name inherits the raw mnemonic-laden string. The fix is to keep the trimmed caption as its own value. The box text gets the caption with each "&" doubled to "&&", and the accessible name is set from the undoubled caption rather than from text(). Doubling the escape is better than stripping the character, because the ampersand is real content. showHint builds the popup text from check->text(), so it already carries "&&", and the menu item renders it the same way. A comment there is enough; no change is needed.

The tests should pin down both halves. For every box, accessibleName equals the trimmed caption exactly. The text equals that caption with "&" replaced by "&&". This replaces the weaker non-empty check on accessibleName. I'll also add a concrete check: on the dialog opened at page 20, cbx5_1's accessible name reads "5.1 Assets & Liabilities of Estate to be Relieved".